Reading a table with memo fields is slow when rows are read one after another, as a copy to SQL does: every memo costs at least one separate small read of the memo file. Sequential memo reads should be served with far fewer file reads. Every memo must still read back exactly as written, whatever the memo size, the order of the reads, and however reads and appends on the same open table are interleaved.

Today `MemoFile::ReadFpt` reads the block header plus up to `kFirstReadData` bytes of each memo with its own `file_->ReadAt`, then reads whatever is left. Walking a table row by row therefore issues at least one read per memo, and neighbouring memos usually sit in neighbouring blocks. I plan to keep a read-ahead window of `kReadAheadSize` (64 KiB) and serve that first read from it when the requested range lies inside. Otherwise I refill the window starting at the requested offset. A request larger than the window goes straight to the file. A read near the end of the file may fill the window only partly, so `got` must report only what the window really holds. If the refill fails, the window is emptied.

The risk is stale data. `AppendBatch` writes new blocks where the window may already cover a short tail of the file, so I clear the window before that write. Simply relying on OS buffering would still leave the per-call cost, and reading the whole memo file up front would cost memory on large tables. A window with an invalidation point on every write is the smaller step. I still need to check whether other paths write the memo file and must clear it too.

The test has to pin down correctness, not speed. Memo sizes run from empty through several kilobytes, and every fifth memo is larger than the window, so reads cross the window's edges and bypass it. Between appends it reads the newest row and an older one. After a reopen it reads all rows forward, backward and in a strided order.